The dialog boxes drawn over the main window do nothing yet: the options panel, new document, new note, the lock-password boxes, window size, user name, rename and about boxes are only empty placeholders. They should open, take input and act, so these everyday actions become usable.

This file holds empty bodies for routes whose real modules have not been written yet. Its dialog section defines every box_*, rename_box_* and about_box_place entry from ui/routes.h as a no-op, and box_is_open and rename_box_is_open always return false. Now that a real dialog module exists, those placeholders have to go, or the functions get defined twice at link time.

The boxes in turn need things from other parts: refreshing the left panel's lists and user name after a change, and telling the assistants which slot a new frame went into. Neither of those exists yet, so I give left_panel_refresh and assistant_frame_created empty bodies here under a section that says who needs them. The board calls node_create_titled, board_node_title and board_node_rename probably live in board/, but I still need to check that they are defined somewhere before this links. Tests should check that box_is_open becomes true after box_open and false after closing. They should check that a password mismatch or a wrong password sets the matching message, that window-size entries outside 300 to 3840 are rejected, and that renaming writes the new node title.